The test server's fault injection cannot serve a body without announcing its length. Every reply carries a Content-Length, so there is no way to exercise a client that must enforce a size cap while a download streams, for example an update package that is too large or never ends. I want a fault that answers chunked, with no length, and that still honours truncation and extra bytes.

Right now parse_fault accepts truncate_after, extra_bytes and ignore_range. write_reply works out natural, total (natural plus extra_bytes) and limit, the smaller of total and truncate_after. It then either calls set_content or takes a length-bearing path, so the client always knows the size up front. To test refusing an over-limit package mid-stream, I need a no_length boolean on Fault. It should parse exactly like ignore_range: a non-boolean value invalidates the fault, and setting it counts as a fault kind. I'll fold both flags into one loop over key and flag-pointer pairs rather than copy the block.

In write_reply, when no_length is set, I return early through set_chunked_content_provider. It streams from a shared BodySource capped at limit, 64 KiB at a time. Once the offset reaches limit there are two cases. If limit is below total, this is a truncation, so the provider returns false and the connection closes without the terminating chunk, and the client sees a failure rather than a clean end. Otherwise it calls sink.done(). Tests should cover a body just over the cap, an endless one made with large extra_bytes, and a chunked body that is exactly at the cap and installs.